The class description says where each output falls relative to the input but leaves out the extra delay a caller can set with setExtraDelay. It also never says what unit that delay is in. Readers need both to place outputs correctly, so the documentation should cover them.

The class comment says output k lies k * inputStep / outputStep input samples after the first input, less the kernel's delay, and nothing more. Yet the class keeps an extraDelay and a start Position described as "position 0, less the extra delay". So the stated output position is incomplete whenever an extra delay is set. The field comment also leaves the unit of extraDelay open. It is an int, and from how it is used it counts 1 / outputStep of an input sample, not whole samples or output samples. I plan to name setExtraDelay in the class description so callers know where the offset comes from. The rest of the description stays as it is: integer positions with no drift, and the same outputs however a stream is split into blocks.

For the fields, I am replacing the single doc comment with a plain comment that covers both extraDelay and start. One sentence can then give the unit of the delay and say what start means, instead of attaching documentation to only one of the two fields. This is a documentation-only change, so no behaviour changes. I still need to check that setExtraDelay's own documentation and its parameter handling use the same 1 / outputStep unit. If they disagree, the comments should follow what the code does rather than the other way round. It would help to have a test that sets an extra delay and checks that the first output shifts by exactly that many fractions of an input sample.